The launcher's end-to-end tests pin down too little around a few edges. Keyword case is checked with only one spelling of one keyword. The test for "could not start" covers only files that cannot run, not a real program that fails to start because the process has run out of resources. Nothing checks that an unprivileged caller past its process limit gets the same failure. Nothing shows that only A to Z are folded to lower case. I want these cases covered so that a regression in the failure path or in keyword matching shows up.

The case test today sends one call, "IdLE", and checks that the probe reports SCHED_IDLE. That shows one mixed spelling works, but not that case folding reaches every keyword, or that the test's report handling stays correct across repeated launches. I will turn it into a loop over keyword and policy pairs: "IdLE" and "Idle" for SCHED_IDLE, and "NORMAL" for SCHED_OTHER. The exit-status expectation carries the keyword so a failure names the spelling. The report is taken after every launch, so one leftover report cannot answer for the next call.

The bad-call table has an unknown keyword, "Turbo", which only shows that a capital T becomes t in the box. What it does not catch is folding that is off by one at the range ends. I will add "@AZ[", where '@' and '[' sit just outside A to Z. The expected box text is "@az[": the two letters are lowered and their neighbours stay as they are. Exit status 2 with the unknown-priority boxes stays the rule for such keywords.

The start-failed test loops over a non-executable file and a text file marked executable, and expects exit status 4, the start-failed box alone, and nothing started. None of its cases is a real program that the system refuses to start. To get one, I run zdrv through prlimit with --nofile=4. Three descriptors are already in use, which leaves too few for the start, and the probe itself is a valid program. For this I need a way to put a command in front of zdrv. The run_through option in LaunchOptions is that way, and the launch helper must prepend it to the command line; that helper still needs a look. There is a catch. UndefinedBehaviorSanitizer opens a pipe of its own to check a virtual call, so an instrumented zdrv fails for that reason first. The prlimit case is therefore added only when kLauncherInstrumented is false. That constant comes from ZDRV_LAUNCHER_INSTRUMENTED, which the build has to define for sanitizer builds, probably in the sanitize script's configuration. The loop becomes a vector of target and run_through pairs, and the two file cases pass an empty run_through.

The unprivileged-caller test already runs as nobody and shows that "high" and "realtime" fail with status 4 and the start-failed box. I will add a third call: "idle", which nobody may choose, run through prlimit with --nproc=1. zdrv itself uses up that one process, so starting the probe must fail with the same box and status. With LeakSanitizer, an instrumented zdrv would need an extra thread that the limit forbids, so this call also sets ASAN_OPTIONS=detect_leaks=0. The calls become a vector of keyword and LaunchOptions pairs. The test is renamed to say it also covers exceeding the process limit.

I don't gate the nproc case on the instrumented flag. That seems right because turning off leak detection removes the only extra thread named here, but it is worth confirming under the sanitize build. The prlimit path is written as /usr/bin/prlimit. The root check at the top of the test still applies, because as_nobody needs it.

What the tests should pin down is this. Every resource failure yields exit status 4, exactly the start-failed box for the target, and no started probe. Case folding touches only A to Z. And each mixed-case keyword maps to its own policy.